Building the empirical park model when all the useful wind data lies in the last direction sector (350° to 360°) does not behave like the same case in any other sector: that sector's samples should be enough to fit it and build the model. A regression test is wanted that pins this down, so that the sector at the wrap-around boundary is treated like the rest.

The existing tests cover sectors away from the 360° boundary. The last sector is probably where an indexing slip would hide: sectors are counted from 1, and the test's own loop `for k = 1; k < nSectores()` stops before sector 72. That suggests 72 is the index equal to `nSectores()`, so a `<` bound in `TParque_ModeloEmpirico::Create` or its fitting loop would skip it. I still need to check the fitting and neighbour-pooling code to confirm that the last sector is visited and that its neighbour on the wrap-around side is sector 1.

I build a series with two groups, around 352° and 358°, and rely on how the series and sectors are laid out: sector 72 gets twenty samples, and its neighbours 71 and 1 get ten each, which is too few to fit. If the model then builds, it can only rest on sector 72. The test captures stdout to keep output quiet. It asserts that `Create` does not throw and returns a model, that `cntMuestras` for sector 72 exceeds 10, and that its `errc2` is positive, because a fit that ran leaves a nonzero error. Every other sector must have at most 10 samples and zero error. That also shows the samples were not pushed into sector 1 by a wrap-around mistake.